A socket owner record keeps the owning process's executable as two separate numbers, a device and an inode. Every consumer of that record, this test included, has to stat a path on its own and compare both fields against it. What is wanted is for the record to carry the executable's identity as one comparable value, shared with the rest of the process code. That way, checking an owner's executable against a file is a single, uniform comparison.

Right now SocketOwnerRecord holds executableDevice and executableInode as plain uint64_t values described as stat(2)'s st_dev and st_ino. The map code fills them from the BPF record, with the device passed through userDevice. The test stats /proc/self/exe into a struct stat up front, then checks device and inode in two separate EXPECT_EQs. That pattern would be copied wherever an executable has to be matched. I'm replacing the pair with a single ExecutableIdentity member that the map fills as {userDevice(owner.exe_dev), owner.exe_ino}. The test then compares it to fileIdentity("/proc/self/exe") with one equality check. I'm not keeping the two fields alongside a helper, because a single value type is what lets callers compare identities directly.

In the test, the struct stat, the up-front stat call and the sys/stat.h include all go, and ExecutableIdentity.h comes in instead. One thing is lost: the old ASSERT_EQ that stat succeeded. So I need to check how fileIdentity behaves when stat fails, and make sure a failure can't quietly equal an empty record. The equality has to pin down that the connecting and listening processes' recorded device and inode both match this test binary. The device must keep going through userDevice so it lines up with what stat reports.